Choosing "Other" with nothing typed in the text import's delimiter page reads each line as one field and saves 0 as the delimiter. The next text import does not offer that choice again. It opens with the default semicolon, so a user who wanted whole lines gets them split. That choice should survive: after an empty "Other", every later import should open with "Other" checked and empty and read each line as one field, however many times it runs. Any other stored "Other" character should still come back as itself.

In CTextImportSheet::LoadSettings the stored "Delimiter" is read with a default of 59. Anything below 1 or above 255 falls back to 59. The 0 that an empty "Other" writes is therefore treated as invalid and becomes a semicolon. The fallback exists only for missing or garbage values, so the fix is to move the lower bound to 0. Negative numbers and anything above 255 still fall back to 59. I don't want a separate "whole lines" setting, because 0 already means exactly that on the write side.

Once 0 gets through, it goes into CTextImportDelimiterPropertyPage::SetSeparator. For any code that is not one of the named ones, that function selects "Other" (m_nDelimiter = 2) and sets m_strOther to a one-character string built from the code. For 0 that would put a NUL into the edit field instead of leaving it empty. So for code 0 I only select "Other" and leave m_strOther alone. In a freshly built sheet it is probably empty by default, which is what the page should show. Non-zero codes such as '|' keep the existing path.

The test should pin down three things. First, after storing 0, LoadSettings yields m_nDelimiter 2, an empty m_strOther, and GetSeparator returning '\0'. Second, running the full import command twice against the stored 0 shows the delimiter page with "Other" checked and empty both times. Each line lands whole in column 0, with semicolon and comma kept, and column 1 stays empty. The TAB disappears, because with no separator it is just a control byte. The profile still holds 0 afterwards, so the setting does not drift on repeat runs. Third, a stored '|' still loads as "Other" with "|".